The name-cache fuzz harness sizes its first-name buffer from the last-name size constant, so first names are not checked against a buffer of their own size. It also reaches last names through a different call than the public random last-name getter. Both should match what callers actually use.

Right now the harness calls Pick_Random_First_Name and Pick_Random_Last_Name, then loops NAME_CACHE_SIZE + 1 times. Each pass fills two buffers with 'x', takes a first name and a last name, and aborts if either string length reaches its cached size limit. The szFirst buffer is declared with CACHED_LAST_NAME_SIZE + 8, which looks like a copy-paste slip. If the two constants differ, the first-name path runs against the wrong capacity, and any overrun or termination problem tied to CACHED_FIRST_NAME_SIZE can go unnoticed. I'll size szFirst from CACHED_FIRST_NAME_SIZE + 8 so it mirrors szLast.

For last names, I'll call Get_Random_Last_Name instead of Take_Cached_Last_Name. That is probably the entry point real callers use, and it should cover both the cached path and what happens once the cache runs dry, since the loop goes one past the cache size. I still need to check that its signature takes a buffer and a size the same way. I also need to check whether Take_Cached_Last_Name is still used anywhere else before deciding what happens to it. The abort check stays the same and pins down that both outputs are terminated strictly within their cached size limits, including on the extra pass.